Opening a capsule bundle, and feeding a large write in batches, are currently done inside single long Session member functions. Please break this up so the per-capsule open logic, including the extras capsule, and the batched-write state can be shared and kept readable across the session's source files.

Right now Session::open_bundle handles the whole bundle in one function. That includes the bundle passed by value with the in_place switch. It probably also holds the step of asking the service to open each capsule, and the extras capsule is handled inline. I want to pull that per-capsule request out into a private helper, ask_to_open. It takes the capsule's header, an extras flag and the read context, and it fills an Opening record with the service's answer. Opening is declared inside Session but defined in open.cc. I make it public because the helpers there probably need to name it outside member scope. BatchWrite, defined in encapsulate.cc, does not need that, so it stays private.

The other obvious option is free functions in an anonymous namespace. I'm not using them because ask_to_open needs the session's private state and the secret scrubbing that a failure goes through before it leaves the session. open.cc and encapsulate.cc now have to define these types. Tests should pin down that opening a bundle with and without an extras capsule, both in place and copied, behaves as it does today, and that a batched write produces the same sealed capsules.